The program ships catalogues for German, Spanish, French, Dutch and Brazilian Portuguese. Many texts from the core still show in English whatever the user's language: the tray menu and its tooltip, the notice shown when the timer or alarm rings, its "Done" button, and the names a screen reader speaks for the buttons and counters. These texts need to follow the user's language, with correct singular and plural forms for minutes and hours. The translation tests also need to catch such texts when they are missing from a catalogue and show that the core actually speaks the chosen language.

Today the core builds its user-facing strings as literals. BuildDepotMenu fills the tray menu captions from plain C strings. RingNoticeFor writes "Timer of 1 minute", "Timer of %1 minutes", "Alarm" and "Rang at %1" with QStringLiteral. The accessibility code has a small Count helper that glues a number to "minute" or "minutes", or to "hour" or "hours". None of these go through a translator. The core classes are not QObjects, so tr() is not available. The translation test's SourceTexts only scans for tr( calls, so these texts never appear in its list of things a catalogue must cover.

My fix is to translate the core through QCoreApplication::translate with explicit contexts: "TrayMenu", "Alarm" and "Access". The menu captions and the icon tags are static tables, so I mark them with QT_TRANSLATE_NOOP and translate them once when the model is built. That works because main() installs the catalogue before the model exists. Putting the whole menu under one context keeps its accelerators comparable per language. I could have turned the core into QObjects to get tr(), but that is heavy for plain data structs, and translate() with a context does the same job.

Plurals need care. Qt's %n form picks a plural form from the catalogue, but English ships no catalogue, so "%n minutes" would read "1 minutes" in English. I keep a separate "1 minute" (and "1 hour", "Timer of 1 minute") text for the singular and send every other count through the %n plural text. With that split, each language's catalogue can still choose its own forms for larger numbers, which matters for Dutch and German. Separator items in the menu become nullptr captions rather than "-", so a dash never reaches a translator.

In the test, the source scan must now also recognise translate(, QT_TRANSLATE_NOOP( and QT_TRANSLATE_N_NOOP( followed by a quoted context and a comma, then the joined literals. Otherwise the existing catalogue checks would quietly skip the core texts. The context literal is matched loosely, since contexts here are plain identifiers. The catalogues themselves probably need the new texts added with their translations, and their placeholders and accelerators have to pass the existing checks.

The new test installs a language's .qm before building a Harness, just as main() does. It reads the ring notice for a given timer length, the tray tooltip while the alarm is off, the Exit caption, and what a screen reader says for the 1- and 5-minute presets. It removes the translator before comparing, so a failing row does not leak its catalogue into later rows. The rows cover English with both 1 and 10 minutes, since the singular path is what breaks without a catalogue. German covers 1 and 10 minutes, French 2 and Dutch 45 for plural forms, and Brazilian Portuguese covers the alarm case, where minutes is 0.

For the body I only check the translated prefix ("Rang at ", "Geklingelt um " and so on), because the time depends on the clock. The showAction check confirms that the notice reuses the translated Show caption with its ampersand stripped. The test needs alarmstate.h, access.h and the harness header. The mapping from preset1 and preset3 to the 1- and 5-minute buttons follows the expected strings, but I still need to check it against the preset table.